When an organisation's repository listing or a single repository lookup fails, the same call can end up asking the REST API again for the same thing. Every later ask costs another request, and a reply that was too large will not shrink on a second try. The error the call finally returns can also be whatever limit that repeated ask hit, not the real cause. Within one call, a step that has already failed should give back its first failure without a new request. A later call should still ask afresh, and failures should still not be cached across calls.

At present `list_repos` checks for a client and a wired lister, then always awaits `services_.list_repos`. On failure it maps a REST 404 client error to `OrgNotFound` and anything else to an `Sdk` error tagged "list_repos" with the org. `look_up_repo` works the same way through `services_.open_repo` and `repo_lookup_error`. Nothing remembers the failure, so a second use of the step in the same call makes the request again. Failed listings are deliberately not cached, and an existing test checks that, so an ordinary cache entry is the wrong tool here. The failure should live only as long as the call.

I plan to key each failure by a step string, "list_repos {org}" or "get_repo {org}/{repo}", in a sharded map of entries. Each entry holds the error and a weak_ptr to the current `trace::CallClock`. The lookup returns the stored error only when the caller's current call is that same clock. With no current call, nothing is stored or returned, so code outside a call keeps asking every time. Holding a weak_ptr keeps the map from prolonging the call's clock. A finished call's entry stops matching, and the next failure for that step overwrites it. In `list_repos` I now build the `DataError` before the 404 check, so the 404 case becomes `OrgNotFound` and that is what gets stored. The header needs the entry struct, the two helpers, the map, and the trace context include. The source needs fmt for the step strings.

A test should run `list_repos` twice inside one call against a 500 error. Both attempts should give the same text, "list_repos on acme: http 500: {}", and the lister should have been hit only once. Then, with the failure cleared, a new call to `ls_repos` should succeed and raise the lister count to 2.